A CSV or table with thousands of rows goes into the review queue whole, and the review editor stalls the window trying to show all of them. A capture carries only a few metrics anyway. Large files should still be reviewable, and the user should be told plainly that only part of the file is up for review.

Today LocalFileIntake::finished clears the status and enqueues whatever item the reader returns. It never looks at how many rows are in item->fields, so one huge spreadsheet becomes a huge editor. A capture holds at most 24 metrics, so reviewing the first rows is enough. I'll add a class constant of 500 rows and a branch in finished: when fields.size() is greater than the limit, remember the total, resize fields down to the limit, enqueue the item, and set a status naming the limit, the total and the file. I'd rather not reject the file, which leaves the user with nothing, and I'd rather not cap rows inside each reader, which would repeat the rule in every format and lose the real total.

A file with exactly 500 rows is not over the limit, so it takes the normal path with no status. The test writes 5000 CSV rows, waits for the queue, and then checks two things: the front item has exactly kMaxReviewRows fields, and the status text is exactly "Only the first 500 of 5000 rows of huge.csv are up for review."